The program has no way to bring the local draw history up to date from inside the application. The main window should offer an update that is preselected when the program starts. It should also be able to download and merge the missing draws, so the evaluations work on current data.

Right now Application builds only the start window and the main window. It wires the start window's action to main_->FormCreate() and gives the main window a single route back to the start window. The destructor deletes those two windows and nothing else. The new update window, TFAktuell1, needs the shared ProgramState, the AppPaths and a download base URL. I take the URL from platform::kDownloadBase, so the Application is the natural owner. I create the window once, alongside the others, and delete it in the destructor like them. Building it lazily on first use would be wrong, because FormCreate must preselect the update need at program start. So I run its FormCreate in a second runAction on start_, after main_->FormCreate().

The main window gets a route for Route::Aktualisierung. That route should bring the existing window forward rather than build a new one. I add a small static showWindow helper that calls show(), raise() and activateWindow(). Then a second request just focuses the window that is already open. The header needs a forward declaration, the member, an updateWindow() accessor and the helper's declaration. A test should check that the update window exists after createWindows and that the route shows it. It should also check that requesting the route twice reuses the same instance.